The lyrics service's records are thin when a lyric file has no time tags, holds no words, or belongs to a song of unknown length. Records should carry only real lyrics (null otherwise) and flag instrumental songs. A timed record should always have a length, so LRCLIB clients that match on duration still find the song.

Today LyricText holds only the synced and plain strings plus the whole record, and the header describes synced as the file's lines as they are. So a file without times still yields a non-empty synced text, and nothing says whether the song has words at all. SongJson also has nothing to give as a length when the song's own length is unknown. I want synced to hold only the time-tagged lines as written, moved by the file's offset and without identification tags, and to be empty when there are no times. I want plain to be empty when the file has no words. I am adding an instrumental flag, set for no words or for [au: instrumental]. I am also adding lastTime, the seconds of the last time tag, with a value below 0 meaning no times. SongJson can then fall back to lastTime when the song's length is unknown.

Deriving all of this in one place, a LyricTextOf over the file's bytes using the lyric files' encoding rule, keeps the cache and the fuzz target in agreement. The fuzz check needs to change so that an empty plain or synced text must appear as null or missing, and a non-empty synced text must come with a numeric duration. The cache's own code and SongJson's use of instrumental still need a look.